The main window doesn't remember its size, its position, or how wide the tree panel on the left is. Every launch, users have to resize and rearrange it again. The window should reopen where and how it was left. On first run, or when nothing was saved, it should fit the current screen sensibly.

Right now the main window's header declares montaAreaCentral, which builds the tree, the header strip and the pages, but there is no member for the splitter between the tree and the right side. That means nothing can read or restore its sizes. There is also no step that saves or restores the window geometry. So I'll keep the splitter as divisor_ and expose it through divisor(), which lets tests and other code reach it. I'm adding aplicaGeometriaInicial to run at startup and guardaGeometria to run when the window closes.

A saved state probably shouldn't be trusted blindly. The screen may have changed since it was saved, so the restored position has to land on a visible screen, and it falls back to a screen-fitted default when that fails. The splitter state should be stored next to the window geometry in the settings file. A test should check that a saved splitter width and window size survive closing and reopening, and that the default window fits the screen with no stored settings.